The deque's test consistency check doesn't cover the chain's first and last segments. The deque is about to remember both ends so that jumps to the first or last element cost no walk. Those remembered ends must stay correct through every insert, split, merge and removal, and must be null when the deque is empty. Otherwise MoveTo would start from a stale segment.

ExpectConsistent already walks the chain from the current segment. It checks the links, counts and cursor positions against the model vector, and for an empty model it asserts that there is no current segment, that the position is -1 and that the data is null. TMacDeque is gaining FFirstSegment and FLastSegment. They are set when the first segment is created, moved in SplitWhenFull when the split segment was last, and cleared or shifted in Unchain. MoveTo, and the destructor's cleanup, now trust them. A missed update in any path would be silent corruption, so the shared consistency helper is the right place to check it. Every existing randomized and targeted test then covers it for free, and no new ad hoc cases are needed.

I compute the expected ends independently rather than trusting the new accessors. For the first segment, I compare GetFirstSegment against the segment reached by following GetPrevious back from the current segment, which the helper already finds. For the last, I walk GetNext from Current after the loop and compare with GetLastSegment. In the empty case, both accessors must return null. That pins down the case where a deque is drained and then refilled, where Unchain has to leave nulls behind.